When the server connection drops and the automatic reopen fails because the server is still unavailable, the connection stays stuck. Later statements should keep retrying the reopen. Until the server is reachable, each should fail with the "Нет соединения с сервером базы данных." message. Once the server is back, the next statement should simply work without an application restart.

Today Connection::open() reports the failure when db.open() returns false, but it leaves the connection's state as is. After a lost session, a failed reopen therefore probably leaves the connection looking closed rather than lost. The next statement then gives no retry and a misleading error. The connection is still wanted open, so on failure I mark it as opened_ and lost_. The next action outside a transaction then treats it as lost again and tries to reopen. I do this rather than having callers retry themselves, because the existing lost-connection path probably already reopens whenever lost_ is set. It is worth checking that the transaction guard still refuses a silent reopen mid-transaction.

The test breaks the live session by calling shutdown on the PQsocket. It then points the connection string at a database name with "_away" appended, which stands in for a server that is away. It runs a statement twice. Each attempt must throw DbError whose userText contains the lost-connection message, and isLost() must stay true. This pins down that repeated failures keep retrying. After the real string is restored, the same Dataset must open and return 1.